The love-ratings table (nine traits, each rated 1 to 3 for every sign, with a legend) exists only as preformatted text for the on-screen pane. Saved and printed reports need the same ratings and legend as data so paper can lay them out as a real table, not as dash-ruled text columns. The pane's text should stay exactly as it is now.

Today the ratings live in `kRatings`, an array of `TraitRatings` that is private to this file. `BuildLoveRatingsText` builds the legend inline and adds two `ratingsBlock` grids, each padded with `leftJustified` and ruled with dashes. Anything outside this file can only get that finished string. The report code would have to parse the grid back out of it, which is fragile and would tie paper layout to the pane's column widths. Copying the numbers into the report code would let the two drift apart.

So I'll move the `TraitRatings` declaration out of the anonymous namespace, probably into the compat header, so other code can name the type. The table itself stays private, and I'll expose it through a function that returns a const reference to the nine-row array. The legend gets a function of its own, so the pane and the report share one string. `ratingsBlock` and `BuildLoveRatingsText` will read from those same two functions, which leaves the pane output unchanged.

The ratings arrays are sized by `zodiac::SignCount`, and a short initializer would quietly fill the missing entries with zeros. A `static_assert` that `SignCount` is 12 ties each row's twelve literals to the sign count. Whatever lays out the report still needs a look so it can use these functions.

A test should check two things. The pane text must keep matching its earlier output. The report's table, compared word by word with dash runs dropped, must carry the same traits and numbers in the same order as the pane.